PasswordDialog's own methods and signals (ask, keyEntered, dismissed, textChanged) still use lower camel case. Across the panel code the project is moving its own functions and signals to upper camel case. Qt overrides keep Qt's names. The dialog should follow the same convention so the code reads consistently.

Right now PasswordDialog declares ask(), the signals keyEntered and dismissed, and a private slot textChanged, all in lower camel case. It is connected to QLineEdit::textChanged. The rest of the panel code, such as ParameterPanel, DropList and ClickLabel, is being renamed so that the project's own members start with a capital: Build, Apply, DroppedDown, Clicked. I want the dialog to match. The Qt virtual overrides, showEvent and hideEvent, keep their names, since renaming them would break the override. The accessor field() probably stays lower case, like the other getters (passwordDialog, model, layoutCount). Renaming the private slot to TextChanged also removes the confusion of sharing a name with QLineEdit's textChanged signal.

The implementation file needs matching edits. That covers the connect to TextChanged, the Ask definition, and the emits of KeyEntered and Dismissed in hideEvent. ParameterPanel's connects switch to &PasswordDialog::KeyEntered and ::Dismissed. Any caller of ask(), probably in the panel or the window, still needs a look, along with any tests that use QSignalSpy on these signals. The behaviour stays the same. A test should confirm that a complete key still emits KeyEntered and that any other close emits Dismissed.